When the program ends by Cancel on the entry window after the formats warning, or by Yes on the workbook question, the data sheet file stays on disk. It should be deleted however the program ends. The one-copy lock should also always be taken in the same folder that holds the data sheet.

Today the Wizard takes the program folder and the user folder as raw strings and decides twice where things go. DataSheetFile gets DataSheetPath(programFolder) plus userFolder and makes its own choice. The lock gets a folder from sheetFolder, which falls back to programFolder when userFolder is empty, when programFolder is writable, or when MakePrivateFolder fails. Nothing ties these two decisions together, so the lock can end up guarding a different folder than the one the sheet is written to. On top of that, the destructor only deletes m_frmPDF. Any ending that skips the explicit removeDataSheet call therefore leaves the sheet behind.

I'll choose the folder once, at start, and pass the chosen folder object into the Wizard. The lock can then take m_dataSheet.folder(), which means m_dataSheet has to be constructed before m_lock. That lets sheetFolder and its access() check go away. The destructor will call removeDataSheet. I still need to check that removing an already-removed sheet doesn't produce a spurious warning. Since remove() now reports a Result with a reason rather than a std::error_code, the qWarning has to print removed.reason. Callers such as the tests and the entry-window fixture must build the folder value themselves.

The new test should run both endings. In each, it checks that the sheet exists while the wizard lives and is gone once the wizard is destroyed.